The virtual bench state dump does not say what the DCS encoder block is doing. Because of that, a test cannot check whether a DCS code sent by the peer actually reaches the block, or whether the block starts running once modulation is routed. The dump should report the block's running state, its code and its polarity.

The bench writer in VirtualBench::Impl prints receiver fields, DAC levels and related values into a temporary file. It then closes the file and renames it over the state path. Nothing from blocks.dcs is in that output. The engine now creates a real dcs_interp service, and the new signaling test needs to read dcs_running and dcs_code back through BenchState. It has to show that a start leaves the block alone while the route is off, and that once ":upconverter:route:enable 1" is issued the stored code (492) is loaded and a later start sets running.

I'll write three more "key = value" lines in the same format the test parses, just before fclose. That way the atomic write-and-rename stays the same. I cast each field to unsigned so the output is plain integers whatever the fields' underlying types are, which suits the test's strtod parsing. Polarity isn't asserted yet, but it is cheap to expose now. The test should pin down that dcs_running stays 0 and dcs_code differs from 492 before routing, and that both change after routing and a start.